The editor code carries two identical copies of the helper that repaints only the visible part of an area. One lives in an anonymous namespace in each of two source files of QuillfenAudioProcessorEditor. They can drift apart. Make the clip-then-repaint behaviour a single shared piece of the editor, with no change in what gets repainted.

Right now each of the two editor source files has its own file-local repaintWithin taking a juce::Component& owner and a rectangle. It intersects the rectangle with owner.getLocalBounds() and calls owner.repaint only when the result isn't empty. Every call site passes *this, so the owner parameter does no work. The duplication exists only because anonymous-namespace functions can't be shared across translation units. I'm making it a private member of QuillfenAudioProcessorEditor, declared in the header next to onVBlank and onFrame, so both files use one definition. I prefer that to a shared free function in some utility header because it only ever acts on the editor itself.

In this file the whole anonymous namespace goes away, since the helper was its only content. In the other file the namespace has to stay because it still holds valueOr. The call sites in onFrame and updateBandStatus just drop *this. The behaviour should be unchanged, including the edge case of an area fully outside the bounds, which still triggers no repaint. A test should check that an area partly outside the editor repaints only the overlap, and that one fully outside repaints nothing.